A progress record with the "running" state can reach the output after the final status record of a run. The progress thread may keep ticking until the test thread stops it, and its last tick can be written after the status. The controlling process then sees the run as over and afterwards receives a report that it is still running, which confuses it. Once a final status record has gone out, no running progress record may follow it. Other records are not affected, and every record is still written whole.

Today every record goes through RecordBuilder::send, which fills in the "ONLPTL," prefix and length field and calls output_record. That function takes g_output_mu and hands the bytes to the installed writer, or to stdout when no writer is set. transmit_progress builds a progress record with a state field and sends it like any other record. transmit_status sends the final status. Nothing orders these two. When the progress thread is still ticking while the test thread finishes, a progress record with state == 1 can win the lock after the status and land on the wire last.

Stopping the progress thread earlier only moves the race, because the tick can already be in flight. I want a rule applied at the single place where bytes are written. I'll add a final_status_sent atomic to TEST_INF, set under g_output_mu at the start of transmit_status. Then write_record, which takes the lock, drops a record flagged as running once the flag is set. Because both the set and the test happen under the same mutex, a running record either goes out entirely before the status or not at all. Checking the atomic alone without the lock would leave a window between the check and the write.

output_record keeps its signature and forwards with running = false, so existing callers are unchanged. send gains a defaulted running parameter, and only transmit_progress passes state == 1. A progress record with any other state, such as a final or completed tick, still goes out after the status. Setting the flag before the status record is built is deliberate: a running tick that arrives while the status is being formatted is dropped too. The flag is never cleared here. If one process can run more than once, something probably needs to reset it between runs, and that needs a look. write_record needs a forward declaration above RecordBuilder, because send now calls it.

A test should install a writer through set_output_writer and call transmit_status. It should then check that transmit_progress with state 1 writes nothing, while a non-running progress record and other records still do. A threaded test should hammer running progress ticks while sending a status and assert that no running record appears after it.